When the best-runs table cannot be written, the results card still shows the run placed among the best and may even say "NEW BEST", although the file never kept it. The card should say the run was not saved and claim no place it does not hold.

Today drawResultsCard writes the time and the defeated count. It then writes newBestLabel on the next line when card.newBest is set, leaves blank lines, and lists the best runs. On the saving side, a failed read or write still merges the run in memory. So the card can announce a new best that exists nowhere on disk. The saving code is moving to a result that carries only what could be read and a notSaved flag, and noteRun is to copy that flag into the ResultsCard. The card then needs its own field for it.

On the card I reuse the line newBestLabel takes today and show "NOT SAVED" there when card.notSaved is set. That takes no extra line, so the best-runs block keeps its position. notSaved wins over newBest, because a new best that was not kept is not a new best. A test should pin down that a failed save gives notSaved, no claimed place, and an unchanged table on disk.